The install-event info decoding tests check only one unnamed raw source value, -7, and only one out-of-range rejection, 2147483648. Nothing confirms that fromJSON accepts both ends of the 32-bit range or rejects a value just below the minimum. Coverage is wanted so the accepted source range stays exactly int32, with both limits decoding and the values one past either end rejected.

Today the round-trip test proves that a raw source of -7 survives decoding, and the malformed-input test proves that 2147483648, one past INT32_MAX, yields nullopt. The lower bound is unpinned. If the decoder ever checked the range only on the high side, or read into a wider type, -2147483649 could slip through, or INT32_MIN could be wrongly refused. Whether the current fromJSON handles the minimum correctly still needs a look when I run the test.

I'll replace the single -7 check with a loop over -7, 2147483647 and -2147483648. Each JSON string is built with std::to_string. The loop asserts has_value, with the raw value streamed into the failure message, and compares the source widened to int64_t. I use int64_t for the loop values so that writing -2147483648 as a literal causes no overflow or odd typing. The widening also makes the comparison independent of whatever the source field's type is. In the malformed list I add -2147483649 beside the existing 2147483648, so that one value past each end is rejected. The other malformed cases stay as they are.